The build's data step (`prepara`) stamps every draw it writes with the moment it runs: `datareg` and `orareg` come from the machine's clock in its local time zone. So two builds from the same text file on different machines, time zones or days give different archives. I want to pass `prepara --registrazione YYYY-MM-DD` and get that date on every row, so the archive is reproducible. An impossible date must be refused before anything is written. Without the option, the rows should keep carrying today's local date as they do now.

Today `DataOraRegistrazione` in the archive database code calls `std::time`, runs `localtime_r` or `localtime_s`, and formats the result with `strftime` into a `%Y-%m-%d` date and a `%H:%M:%S` time. Those two strings are the stamp every written row gets. The same few lines of clock reading also appear in a local `Oggi()` in the CLI commands and in `UltimaDataPlausibile`, which adds seven days' worth of seconds first. Each of them reads the clock on its own. Nothing lets a caller say which date the rows should carry, so a build's output depends on when and where it ran.

First I want one place in the core that reads the clock. I'll add `Adesso(secondiDopo)` with an `Oggi(giorniDopo)` wrapper in the platform header, next to the other calls that differ between POSIX and Windows. `DataOraRegistrazione`, the CLI's today and `UltimaDataPlausibile` then all use it and agree. On its own that doesn't make builds reproducible. For that, `ScriviArchivio` needs an optional datareg/orareg pair that replaces "now" when present, and `prepara` fills it from `--registrazione`. I could instead fake the clock through an environment variable, or tell builders to set `TZ`. But a different `TZ` still gives a different date, and a hidden override is harder to see in a build script than a named option. An explicit option also leaves the default path as it was.

The option takes only a date, so the time part of the stamp needs a fixed value. I'll use `00:00:00`, which keeps rows identical across runs. The date must be parsed and checked with `DataValida` before `ScriviArchivio` runs, because 2026-02-30 must not reach the database. A bad value should exit with code 2, say "data non valida per --registrazione: 2026-02-30", and leave no archive file behind. Whatever else `prepara` writes into its `--cartella` probably also needs checking, so that nothing there happens before the refusal.

The platform test should check that `Oggi()` is a valid date and that `Oggi(7)` is seven calendar days ahead, or eight across midnight or a clock change. It should also check that switching `TZ` between the two sides of the date line (`<+14>-14` and `<-12>12`) moves the local date by one or two days. That shows `Adesso` really follows the local zone.

The CLI test is the real proof for this task. I'll write 25 draws for March 2020 and run `prepara` twice with `--registrazione 2026-12-09`, once under each of those two extreme zones. Those zones put today on different dates, so if the two archives read back the same the option has won over the clock. Each row should read "2020-03-01 2026-12-09 00:00:00" through to "2020-03-25 …". `TZ` has to be saved and restored afterwards and `tzset` called each time. On Windows there is no `setenv`, so there I'll only run the builds and compare them. A third run with the impossible date checks the exit code, the message and that `b.mdb` is absent. A last run without the option checks that the stamp contains `IsoData(Oggi())`. That last check can fail if the run crosses midnight, which I accept as rare.

To read the stamps back I'll query `DataEstrazione, datareg, orareg` from `EstrazioniLotto` through the `Db()` handle, ordered by date. That way the test compares exactly what is stored.